When a tab's web page process dies, from a crash or because it was killed from outside, the tab is left in a confusing state. Nothing says the page ended. The address bar may lose the page's address. Refresh asks the view to reload a page it no longer has. The tab should instead show a clear notice that the page stopped working, keep its address in the address bar, and load the page again in a fresh process when the user presses Refresh. This needs proving against the real WebKit engine, not only against the fake backend.

Today `TWebBrowser::Refresh()` only calls `backend_->Reload()`, and `LocationURL()` only returns `backend_->Uri()`. Nothing in the browser reacts when the engine's page process goes away. Once the process is gone, the view probably has no page to reload, and the URI it reports may be empty or stale. So the address bar and Refresh both depend on a backend that can no longer answer. The fix is for the browser to remember the address when the page ends and answer from that. It also shows a notice where the page was and turns Refresh into a navigation to that remembered address. The fake-backend tab test covers this logic, including the notice's own Reload button and a tab switch.

The fake test cannot show that the WebKit engine really reports a dead process to the browser. In this real-engine test file I want one test that ends the process the way a crash would. Asking the engine to end its own process would test a politer path than an outside kill, so I kill the processes with SIGKILL.

Finding the right processes is the fiddly part. I walk `/proc`, read each `stat`, and take the name between the first `(` and the last `)`. The parent pid comes from the text after the closing parenthesis and the state letter. The kernel truncates the command name, so I match on the prefix `WebKitWebProces`. I must kill only web processes that descend from this test. Other browsers on the machine must be left alone. When WebKit runs sandboxed, a wrapper sits between us and the web process, so I follow the whole ancestor chain up to `getpid()` and not only the direct parent. A process may vanish during the walk. In that case reading `stat` fails and I skip it. A line that is too short to hold a parent field is also skipped before `std::stoi` can see it.

The test needs to know when the page was fetched again. The fixture already records the first User-Agent per path, and I add a per-path request counter, `requests_`, beside it. I wait for the first request and for loading to settle. I also wait until the address bar shows the address, so the remembered address is real before the kill. After the kill I pump until `PageEnded()`. Then I check that the last child of the browser's container is named `page-ended` and gets mapped. After an idle pump, the address bar and `LocationURL()` should still show the address.

Then `sbrefreshClick()` must produce a second request for the same path. After it, `PageEnded()` must be false, the body text must read `page` again, the address bar must still hold the address, and the window must close normally. The generous timeouts reflect a real process restart, not the fake backend's instant settling.

Other pieces must change with this. `TWebBrowser` needs the ended state, the notice, and the changed `Refresh` and `LocationURL`. A new load must drop the notice and show the view again. The main form must keep the ended tab's address in the address bar. The fake backend needs a way to end its page. The WebKit backend's handling of the terminated-process signal still needs a look, to be sure it reaches `PageProcessEnded` on every kind of termination.